The zip library's platform helpers lack three things that callers built for the Windows API expect. One rebuilds a path using long or 8.3 short names. The other two read and set a disk volume label. Code that uses them can't be ported until these behave sensibly on this platform.

The header already declares small platform helpers such as TempFileName, OemRoundTrip and CopyFileData. Nothing yet covers path name forms or volume labels, which the archive code probably needs when it stores names or handles spanned diskettes. On this file system each file has a single name, so every existing component is both its own long form and its own short form. The simplest faithful implementation returns the path unchanged for either mode, and that keeps a trailing "/". Volume labels only matter for diskettes, and this platform has none. So GetDiskLabel should return an empty string and SetDiskLabel should report failure. It should not pretend to succeed, because callers must not believe a label was written.

I declare all three next to the other helpers, with comments that state these semantics. The implementations go in the matching source file. A test should pin down that ShortOrLongPath returns an existing file's path unchanged.